The ROM loader keeps private copies of the PPU status register address, the "pattern memory is ROM" status bit and the trainer load address, while the other cartridge and CPU bus code already shares one set of register definitions. The copies can drift from the shared values. The loader should use the shared definitions, with no change in behaviour.

Right now `CommitImage` ORs a local `kStatusChrIsRom` into `machine.cpuMem[kPpuStatus]` whenever `header.chrBankCount` is non-zero. Both constants, along with `kTrainerAddress`, are declared in this file's anonymous namespace. The MMC1 mapper and the CPU read bus include a shared io_registers header instead. That header is moving from the cart directory to machine_state, because these registers describe machine state rather than the cartridge. Another cart file is also dropping its local `kPpuAddressMask` and including the same header. I'll include the header here too and delete the three local constants.

The shared bit is named `kStatusChrRom`, so the call site changes. The note that the bit tells the PPU write path pattern memory is ROM moves into a comment at that line. The trainer branch probably still refers to `kTrainerAddress`, so I need to check that the shared header defines it with the same value, and that its `kPpuStatus` and status bit match the old values exactly. A test should check three things: a ROM with CHR banks sets the status bit, one with zero CHR banks leaves it clear, and a trainer lands at the same address as before.